Loading a scene with many textures is slow at startup. Every texture file is read and decoded one after another on the GL thread, so the uploads wait on plain CPU work while other cores sit idle. Texture files should be decoded in parallel while the GL thread uploads. The uploads, the failure messages and their order must stay as they are now. Memory should stay bounded, so a large batch is not held decoded all at once.

Today loadTextures fills the diffuse and normal tables and calls uploadTable for each in turn. uploadTable asks for GL_MAX_TEXTURE_SIZE and then, entry by entry, calls decodeImage and uploads the result, all on the GL thread. Decoding needs no GL context, so it can move to worker threads. I'll add a queue type next to decodeImage. It takes the ordered list of paths and the size limit, starts std::async decodes a fixed distance ahead, and has next() hand back the images in path order, each waiting on its own future. That window bounds how many decoded images can wait at once. I size it from hardware_concurrency, with a floor of 2. An empty path yields an empty image without decoding anything. That lets loadTextures refuse non-jpg/png colour textures by name up front, without reading them, while the queue's order still matches both tables.

Decoding everything up front would be simpler, but its memory would be unbounded. A thread pool would be more machinery than a short sliding window needs. The destructor stays default, because each future from std::async waits for its worker. FreeImage reports load errors through a callback on the loading thread, so lastFreeImageMessage must become thread_local or the messages get mixed up between loads. uploadTable then takes the queue instead of querying maxSize itself. Tests should pin down that messages and texture names keep the tables' order, that an empty path gives an empty image, and that next() past the end returns empty.